Every time a generated rule reads a field, its identifier template rebuilds an RtInternalIdentifier from scratch, even when that identifier cannot differ from one iteration point to the next. Most templates name one fixed field, so this work is repeated on every read of every rule. Reads of such fields should skip the rebuild, and the identifiers they use must stay exactly the same.

Today RuleOperations::getString, getNumber and getDate, and the non-repeatable branch of walk, all call toIdentifier(state) for each read. That builds a fresh identifier with its text and index vector each time. Yet for a template with no semantic index template, no repeatable level, a sub-area other than -1, and level values that are neither -1, -6 nor -4, the result does not depend on the point at all. The header comment also says templates are built, copied and destroyed in every rule call. That is no longer how rules use them: they build templates once and read them on every declaration. So the template itself can build that identifier once, in its constructor, and expose it through an accessor that returns a pointer, or null when the identifier depends on the point.

The cached identifier has to match what toIdentifier builds exactly. That includes the attribute, an empty semantic index, and a sub-area of -6 read as -4, while -6 or -4 on a level disqualifies the template. The copy constructor and swap must carry the new members. The callers try the cached identifier first and fall back to toIdentifier. A parameterised test should compare the cached identifier with toIdentifier at two different points, after a copy and a move. It should also confirm that templates whose identifier depends on the point offer none.